The window-geometry writer's tests include one case that spells out the entire plist, byte for byte, for the default geometry on a 900-pixel screen. That whole-document literal probably repeats what the table-driven wPos-resource test already covers. Any change to the shared plist framing then has to be edited in one more place. This case should go, leaving a leaner suite that is easier to maintain.

Today DefaultGeometryOnANineHundredPixelScreen feeds DefaultWindowGeometry(900) through the file's Write helper. It compares the result against the full text: the XML declaration, the DOCTYPE, the dict, and every key. Those keys are the scroll values at 0, toolbar 1, winHeight 480, winPosX 10, winPosY 392 and winWidth 640. The key set and output shape are probably already exercised by GeometryFromTheWPosResource, which stays. So this case mainly duplicates framing and ordering checks. I am cutting the case outright rather than trimming the literal, because a partial comparison would still overlap the remaining coverage. The sibling writer tests for column attributes and the package writer get similar pruning.

The one thing this case uniquely pins is the arithmetic inside DefaultWindowGeometry, such as the winPosY of 392 derived from a 900-pixel screen height. Before removing it, I still need to check whether that derivation is tested elsewhere. If it is not, a small assertion on the geometry values themselves would be the right replacement. The Write helper stays, since the remaining test still uses it.